Emptying a unit slot currently wipes the whole slot and then resets every line and every candidate list. The window rotation in harmonize_units pays that same full cost whenever it empties a slot. Most units use only a few lines, so this reset dominates for small units. Emptying a slot should cost roughly what the unit uses. Behaviour must stay the same: any line a unit takes must start fresh, with no links, no entry state and empty candidates.

Right now clear_slot memsets the entire UnitSlot. It then walks every line, setting Tipo to kInnerLine and Ins, Lp, Lh, Arn and npadre.bar to -1. It also walks every candidate list and marks notes[0].pitch as -1. The window rotation in harmonize_units does its own full memset of the top slot when no units are left. As I understand it, readers stop at the first line whose Ins is -1. So an empty slot only needs that terminator on every line, plus zeroed chord_index, scale_index, first_note and last_note. I still loop over all lines for Ins, because that loop is cheap compared with resetting candidates.

The real reset moves to a per-line clear_line. It zeroes one line and that line's candidate list, then applies the same -1 values as before. add_line in line division calls it just before taking next_line, so it runs after the overflow check. The rotation path calls clear_slot instead of memset, so it also leaves the top slot ending in -1 terminators where the old code left zeros. I need to check that nothing reads line or candidate fields past the terminator without going through add_line. Tests should pin that results stay identical across many units. That includes a slot that is reused after holding more lines, where a stale line must never be seen.